Two string-building spots create throwaway temporaries when concatenating. One is where a detail select's join text is prefixed with a space. The other is where a number range limit gets its decimal part. The output should stay byte-for-byte the same, with fewer needless copies and allocations on these paths.

In ParseDetailSelect, result.joins is built as " " plus original.substr(join, end - join). That substr makes a temporary string, then operator+ makes another. In NumberRangeLimit, the decimal tail is built as "." plus std::string(shown, '9'), which again builds two temporaries before += appends them to limit. Both produce correct text but copy more than they need to.

I'll build each result in place with append calls. For the join, I start from a one-space string and append the substring range of original directly, using the (str, pos, count) overload. For the limit, I append "." and then shown copies of '9'. The bounds don't change. join and end are the same values as before, and when where is npos, end is original.size(). The shown > 0 guard remains. A test should pin the exact joins string with and without a WHERE clause, and limits with zero and non-zero shown decimals.